Every edit to the value tape throws away the kept total, so the next read re-adds every slot. On long tapes, each edit near the top costs a full pass. Edits should cost less, and the total must still match the fresh sum of the raw values to the last bit.

Today `mudou()` only resets `total_`, and `Fita::total()` then calls `somar_slots`, which runs `somar_em_ordem` over every slot. That sum keeps four extended-precision accumulators, adds from the top slot down, and combines them as ((s0+s1)+s2)+s3, turning anything beyond the double range into ±infinity. Because each accumulator only ever sees the slots of one residue class, I can expose the sum in two steps instead of as a whole. One step gives a class's partial sum, empty on a NaN slot. The other combines the four. The combining code gets factored out so both paths use the same arithmetic. I also need an inline `classe_do_slot` so the tape can map an index to its class, (4 - i % 4) % 4. Then `Fita` keeps four partials with validity flags and recomputes only the stale ones.

Any edit in place touches one class, and one at the top touches only the classes of the values it adds or removes. A removal or insertion below the top shifts every value above it, so everything goes stale, and so does any top range of four or more values. Only the stale classes are re-added, not the whole tape. `cortar` must mark the range before resizing, since it reads `tamanho()`. If a partial comes back empty, I fall back to `somar_brutos` so the error still names the first bad value. Tests should check, after each kind of edit, that the total equals `somar_brutos` of the same raws bit for bit. They should cover -0.0, overflow to infinity and a value without a slot.